The benchmark reports the longest main-loop stall while agentScreenshot runs and compares it against a 16 ms target. It gives no reference for how much of that stall WebKit and the display would cost anyway, so a high number cannot be blamed on our code or cleared of blame. The stall report should also show the stall from the bare snapshot plus JPEG encode. The run count is also too small to catch rare worst-case stalls reliably.

Right now main() calls bench.longestStall with bench.screenshot() over kRuns runs and prints one number against the "< 16 ms" target. The longest stall is a worst-case figure, so it depends on rare events. A bare snapshot also blocks the main loop on its own, through the WebKit snapshot and the display. Without that baseline, a 20 ms reading could be entirely outside our control. longestStall already accepts any callable, so I can measure bench.bareScreenshot() the same way with the same kRuns. I'll print both values on the same line, keeping the existing target text and adding "bare: X ms" after it. A short comment will say that the bare value is what WebKit and the display cost anyway. I'll also update the header comment on item (2).

I'm raising kRuns from 21 to 61. A maximum taken over 21 samples is noisy, and the extra runs make both stall figures and the paired comparisons more stable. That constant probably also drives paired() and the other reports, so every section gets slower. That's acceptable for a benchmark run under xvfb-run. I'm measuring the two stalls one after the other rather than interleaving them, because longestStall takes a single callable. A check should confirm that both numbers print and that the bare stall comes out comparable to ours or lower.